An archive's pieces have to be gathered in the destination folder before they are joined into one file. Today there is nowhere to put them that is locked and hidden the way single temporary files are. A killed run would also leave such a folder behind for good, because only temporary files are ever cleaned up. Both are needed, and the cleanup should tell the user whether it removed a file or a folder.

Right now the header declares createTempFile, isTempFileName and removeStaleTempFiles. The cleanup scans the folder for names made of ".qelvar-", six random characters and ".tmp". It opens each match and skips it unless it is a regular file. It removes the ones nobody holds a lock on, plus any older than a day, and returns plain path strings. I want a sibling, createTempFolder. It makes a ".qelvar-pieces-XXXXXX" directory with mkdtemp, opens it with O_DIRECTORY, and takes an exclusive flock on that descriptor for as long as the caller keeps it open. It answers -1 with errno kept when it fails. I pick a name that never ends in an extension, so a piece's own file name can never match it.

removeStaleTempFiles has to recognise that folder name as well and insist on S_ISDIR for it, the way it insists on S_ISREG for files. It then has to return what it removed together with its kind. So I add RemovedTemp, holding the path and a folder flag. Removing a directory probably also means removing its contents, which needs a look in the source. Both callers that print the warning, the dialog and the command-line tool, change to say "folder" or "file". Tests should check that a locked folder survives the cleanup. They should check that an unlocked one is removed and reported as a folder, and that a file carrying the folder name, or a folder carrying the file name, is left alone.